Cueing a sound on a mixer channel can hand back a channel even when nothing was actually started. This happens when the mixer has shut down, for instance after the audio driver is replaced. Callers then hold a channel that silently plays nothing. Cue should return nothing whenever the sound could not be put on a voice. The header should also document what out-of-range rates do.

Today TSoftMixer::Start returns void. It quietly does nothing if the voice is unknown, the mixer is closed, the pcm is null, or it has zero frames. TMixerSound's cue path only checks that it obtained a TMixerChannel and then returns the channel regardless of whether Start did anything. So a sound from a driver that has since been shut down can still produce a non-null channel from Cue(channel). Play already yields nullptr in that case.

I'll make Start return bool: false on those early-out conditions, true once the voice is set up. The cue path then returns nullptr when either the channel is missing or Start fails. That is simpler than having TMixerSound re-check closed_ and pcm itself, which would duplicate the mixer's locked state check. Other callers of Start probably just ignore the result, but they need a look. The header comment also gets a note on SetRate's clamping. A test should assert that Cue on an old channel after SetAudioDriver swaps drivers returns nullptr.